Today the address box's suggestions are looked up in the history file on the window's own thread with every keystroke, so a slow or busy file can make typing stall. The lookup should happen elsewhere. The offers should appear in the list under the box once they arrive, without freezing the window.

Right now `changed()` decides whether the edit is the user's typing. If it is, it asks `history_.suggest(box_.get_text(), most_offered)` directly and fills `offers_` from the vector that comes back, all on the window's thread. The history is moving its file work onto a thread of its own, and `suggest` will hand its answer to a callback instead of returning it. So the filling of the list has to move into a separate `offer` that takes the pages. The callback should only call it if `offering_` still holds and the box still reads the text that was asked about. That way a late answer for an older keystroke does not replace newer offers.

One catch is that GTK's completion fills and pops up its list a moment after each change of the box's text. A model filled later goes unseen. So after filling it I re-emit "changed" on the entry. To keep that from looking like a fresh edit, with `offering_` reset and a new query sent, I set a `refreshing_` flag around the emit and make `changed()` return early while it is set. I still need to check how the callback is guarded if the suggestions object goes away before the answer arrives. Tests should wait on the main loop for each answer and check the found pages and their order.